Every benchmark program sorts its timings and picks the median, percentiles, min and max on its own, each with slightly different index arithmetic. The fleet benchmark's summary should report its figures the same way the other benchmarks do, so results stay comparable and the percentile logic is maintained in one place.

In this file, summarise sorts the vector it is given and picks values through a local lambda, `at`, which clamps q times the size to the last index. The median comes from at(0.5), p99 from at(0.99), and the maximum from values.back(). Other benchmarks index values[size/2] or size*95/100 directly. All of this is the same job, done several ways. I'll replace the local logic with a call to the shared bench::spreadOf helper, moving the vector in since it is already a copy. The printf will then read count, median, at(0.99) and max from the returned Spread. The format string and the order of fields stay as they are.

The main risk is that Spread::at picks a different index than the old lambda, or that median differs for even counts. The shared helper probably needs a look for that. Empty input also needs a look, because the old lambda underflows on size zero. A test of spreadOf should fix the chosen index for small even and odd inputs, plus single-element inputs.